The help viewer window that opens from ShowHelpIndex cannot be dismissed with the Escape key, while dialogs can. Users expect Escape to close it the same way, without reaching for the mouse or the window's close button. Escape should close the help window.

ShowHelpIndex keeps a QPointer to a QTextBrowser. The first time, it builds the browser as a top-level window with WA_DeleteOnClose, turns off external links and resizes it. Later calls reuse it and set the title and search paths again. A plain QTextBrowser does not react to Escape the way a QDialog does, so the key does nothing. I could subclass QTextBrowser to override keyPressEvent, but that adds a class for one key. Instead, in the creation branch, I attach a QShortcut for Qt::Key_Escape with the viewer as parent and as context object, and its slot calls close().

Because the shortcut is parented to the viewer, it is deleted with it under WA_DeleteOnClose. Since it is created only when the viewer is built, a reused window never gets a second shortcut. A test should check that Escape closes and destroys the viewer and that opening help again builds a new one.